The test helper that captures standard error fails on Windows when several test processes run at the same time. Each process can try to create the same temporary file name, so one of them fails to open it. When that happens the helper carries on with no file and breaks in an unclear way. Capturing must work reliably under parallel test runs. If a capture file truly cannot be created, the helper should stop at once with a clear message.

Right now the constructor sets file_ straight from std::tmpfile() and never checks it, then flushes stderr and calls dup2(fileno(file_), STDERR_FILENO). A null result therefore goes directly into fileno. On Windows the C library's tmpfile numbers its files per process, so two test processes running side by side can pick the same name, and one of them gets nothing back. The fix is to build the name myself on Windows. I take the directory from GetTempPathA and add GetCurrentProcessId plus a static counter, so names are unique across processes and across captures within one process. I open that file with "w+b" and keep its path in a member. Elsewhere I keep plain tmpfile, behind the same open_file helper, so the constructor reads the same on both platforms. I prefer this to retrying tmpfile in a loop, because a retry still races.

Edge cases: if GetTempPathA returns 0, or a length above MAX_PATH, I return null. Any null from open_file leads to perror and abort, which beats crashing later. Unlike tmpfile's file, this one is not deleted for us, so after closing it in the read path I must remove it on Windows. Whether the destructor needs the same cleanup when text is never read still needs a look. A test should run two captures in parallel processes and check that each gets its own text back.